Once saving the preferences file fails, for example because the disk is full or the file is read-only for a while, every later save also reports failure and logs a warning, even after the cause is gone and the file is written correctly. Callers and users then see false errors for the rest of the session. A save should report success or failure based only on that particular attempt.

Today `Preferences::flush()` calls `sync()` on the cached `QSettings` and checks `status()`. QSettings keeps the first error it meets for its whole lifetime, so a single failed write makes every later flush return false. `store()` only rebuilds the object when the settings path changes, and `reload()` only drops it on request. So nothing clears the sticky status. I can't reset that status on an existing QSettings. My plan is to remember in the `Store` that the last flush failed. On the next flush I copy every key and value out of the old object into a map, replace the object with a fresh one on the same path, with fallbacks disabled as `store()` presumably sets them, write the values back, and then sync. I reset the failure mark whenever `store()` opens a different path and in `reload()`, because those already start with a new object.

I only rebuild after a failure, which keeps the normal path cheap. There are edge cases. The fresh object rereads the file, so keys another process added in the meantime survive. A key removed locally since the failure comes back from disk, and I note that in a comment. A test should make the file unwritable, check that flush returns false, restore write access, and check that the next flush returns true and the file holds the values set while writing was blocked.